When a trace message's function-name part (the text before the first '|') contains a newline, the trace file capture probably does not write the same lines the debugger saves. The capture should match the debugger exactly for such names, so saved traces stay comparable.

The CaptureWritesTheLinesTheDebuggerSaves test already feeds the capture a mix of enter, trace and leave entries. It covers a newline in the value part ("한글함수|값 a|b\nline2^끝"), a carriage return and backslash, an embedded NUL, an unbalanced leave, an unknown kind 7 with a long value, and a trace with no '|' at all. Nothing puts a line break inside the name segment. I suspect the writer escapes or splits only the value. A raw newline in the name would then break the one-entry-per-line layout and diverge from the debugger's output.

Other files probably need adjusting so that the name segment gets the same line-break handling the debugger applies. I still need to check exactly what the debugger writes. For the test, I only extend the existing case table with a KIND_TRACE entry "Fn\nName|d", placed last. That way the existing comparison against the debugger's saved lines, after the withoutDelays filtering, covers it. A separate test would duplicate the setup.